In F16 mode, l2_norm rounds the running sum of squares after every addition. This drifts from how the reference accumulates, which is in wide precision and rounded once, and the error grows with row length. The simulated F16 L2 normalization should match that behaviour, so long rows stop diverging.

Today l2_norm rounds each product x·x through m.r. It then rounds again on every addition, because s = m.r(s + …) runs per element. In F16 that makes the sum of squares a sequence of rounded partial sums. Once s is large, small terms get absorbed or rounded away, so error builds up roughly with n. The target behaviour accumulates wide and rounds the total once. I'll keep rounding each squared term, since the products are produced in the working precision. I'll add them into a plain double and apply m.r to s a single time after the loop. The eps add, the sqrt and the per-element division keep their existing rounding. I also need to fix the comment above the function, which still claims the sum is sequential with every partial sum rounded.

In a mode where m.r is the identity the result doesn't change. Only the low-precision path changes. rms_norm sits just above and may use a similar accumulation pattern. I need to check it for the same issue rather than assume it is fine. A test should use a long F16 row whose many small squares would be partly lost under per-step rounding. It should check that the normalized output matches a wide-accumulate, round-once reference. A short row should still match as before.